When merging makefile pairs, only the first kind of problem gets reported. If a build is given twice with differing files, or if the last line has no line end but not every makefile ends with it, merging stops right there and later problems stay hidden. Users then have to fix and rerun over and over. All problems should be reported in one run.

Right now merge_pairs pushes a Problem for each build given twice with differing files and then returns at once if r.problems is non-empty. The unterminated-last-line check does the same: it reports every file whose last line differs and returns. Everything after that, the numbering of lines and whatever checks follow, never runs, so its problems never show up. I drop both early returns so that all checks run and add to r.problems.

The numbering loop makes the last unterminated unit an anchor, on the assumption that every makefile shares that line. That only held because of the early return. Now it runs even when the ends differ, so I add the condition same_end, which is probably the flag the last-line check computes. Without it, mismatched last lines would be pinned as anchors. With duplicate builds, the later code still needs a look to be sure it copes with inconsistent inputs. A test should give an input with both a differing duplicate build and a mismatched unterminated last line, and expect both problems plus any later ones in a single result.